Project memory files (VESKO.md, VESKO.local.md and the same names in parent directories) are followed through symlinks wherever they point. A repository can ship a VESKO.md that links to a file elsewhere in the user's home. Loading memory then pulls that file's contents into the prompt, and adding a quick memory appends to it, for example to ~/.bashrc. A memory file whose link resolves outside its own directory should be skipped when memory is loaded. Adding a quick memory through a link that leaves the project should be refused with a clear error and leave the target untouched. Links that stay inside the project should keep working.

Today `load_memory_files` gathers the memory files for each scope: the project's VESKO.md, the local VESKO.local.md, and the files in ancestor directories such as the home/work level. It reads whatever each path resolves to. `add_quick_memory` writes through a symlinked VESKO.md to its target. The existing test `QuickMemoryWritesThroughASymlinkedFile` expects exactly that, with the target in the home directory. The trouble is that nothing ties the resolved file to the directory that holds the link. Imports already have a rule that keeps them inside their scope's tree, but the top-level memory files have no such rule.

My plan is to resolve each candidate memory file and keep it only if the real path still lies under the directory the file was found in. A file that fails this check is dropped, the same way the loader already drops files owned by others. I will not ban symlinks outright. A repository that points VESKO.local.md at docs/rules.md inside the project is reasonable and should still load with scope "local", and the resolved path should be reported as the file's path. The check has to apply in every scope, not only the project. An ancestor VESKO.md under home/work that links to a file directly in home is outside its directory too, so it is skipped. Because `append_project_memory` builds its section from the loaded files, the text behind the skipped links should never appear in it. I still need to confirm that it goes through the same loader.

For writing, the quick-memory path should resolve the target the same way before it appends anything. If the target lies outside the project, `add_quick_memory_checked` returns an error that contains "points outside the project" and does not touch the target. Writing through an in-project link still has to keep the symlink in place and append the "## Quick memory" section to the real file.

The tests should pin down four things. First, with three links present (two escaping, one internal), exactly one file loads, with the docs path and scope "local". Second, the section contains RULES and not SECRET. Third, the old quick-memory test is rewritten so the link points into project/docs, and the write lands there while VESKO.md remains a symlink. Fourth, a VESKO.md that links to a .bashrc in home is refused, the error text is checked, and the .bashrc contents are byte-for-byte unchanged.